At startup the program only registers the frame compressor with the codec pipelines. The decompression side is left unset: record decoding, the status text and clearing it, timing resets, the file cache teardown and finishing a decompression. Those services need to work, and the decompression state needs releasing at shutdown.

Today initializeProgramUnits sets up the base units and fills only pipelines.compressFrame in the CodecPipelines returned by codecPipelines(). Everything that decodes a record, or reports on and cleans up after decoding, therefore has nothing to call. finalizeProgramUnits does nothing but finalizeBaseUnits. I will include the decompression pipeline header and set the remaining slots to its entry points: decompressRecord, decompressionStatusText, clearDecompressionStatusText, resetDecompressionTiming, destroyDecompressionFileCache and finishDecompression. Filling the slots here, the same way compressFrame is filled, keeps all callers behind the one table.

At shutdown I call releaseDecompressionState before finalizeBaseUnits. That state was probably allocated through the base units, such as the memory diagnostics, so it has to be freed while they are still up. Other code still needs a look. TWnd::destroy should also reset copyLength so a stale copy record is not reused.

A test should check three things. Every pipeline slot is non-null after initialization. A decode followed by finalize leaves no leaked allocations. The status text clears as expected.